Every command of the tool links libarchive, together with the XML library it brings in, even when nothing about the command involves an archive. Listing targets for a sound file, converting audio, or turning subtitles from SRT into VTT should not map libarchive or libxml2. Only an archive conversion, such as zip to tar.gz, should load libarchive. The goal is quicker startup and fewer shared objects mapped for the common commands. The loader-based test that checks which libraries each command maps should cover these cases.

The archive copier in this file calls libarchive directly: archive_read_new, archive_write_new, the read_support and open functions, the header loop, and many archive_entry getters and setters. It includes archive.h and archive_entry.h itself, and its deleters call archive_read_free, archive_write_free and archive_entry_free. Because of these direct references, the module holding this code carries a hard link-time dependency on libarchive. The dynamic loader maps libarchive, and libxml2 through it, as soon as that module loads, whether or not a conversion ever touches an archive.

The fix is to stop referring to libarchive symbols directly and go through a wrapper in core, core/libarchive.h. Its singleton, LibArchive::get(), probably opens the library at runtime on first use and exposes the functions as members. I still need to look at how it finds the library and what it does when the library cannot be opened. This file then calls methods on the wrapper: readNew, writeNew, readSupportFormatAll, readOpenFilename, writeSetFormatZip or writeSetFormatGnutar, writeOpen, readNextHeader, the entry accessors, writeHeader, writeData, writeFinishEntry, readDataSkip and writeClose. I considered moving the whole copier into a separate plugin module, but that is a larger change. The copier has only a few call sites per function, and a thin table of function pointers keeps its logic identical.

In Copier I hold a const LibArchive& m_lib member, initialised from LibArchive::get(). Declaration order matters here. The constructor initialises m_in and m_out with m_lib.readNew() and m_lib.writeNew(), so m_lib has to be declared before them. I put it first among the members, ahead of m_archivePath, and check that nothing earlier in the class reads it. The deleters are free structs with no member, so they call LibArchive::get() each time. That also covers an Entry freed after the Copier is gone.

The change still needs constants and types from the headers, such as ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFLNK, AE_IFREG and la_ssize_t, along with the archive and archive_entry types. The wrapper header must provide these, probably by including the libarchive headers for declarations only. That is harmless as long as no function symbol is referenced. errorText probably still calls archive_error_string or something like it. It is outside what I am editing here, so I must check that it and any other direct call in the file also go through the wrapper. Otherwise the link dependency stays. The same goes for the build files: libarchive should drop out of the target's link libraries, with only the include path kept.

Behaviour must not change. Refusals, the __MACOSX fork dropping, hard-link checks, NeedsUnpacking, size limits and mtime handling all stay as they are, with only the call target different. A few lines get reflowed by formatting, such as the setPerm ternary and writeData, but they keep the same conditions.

The test in the CLI suite reads the loader's list of mapped objects. For --targets on mp3 and wav, converting wav to mp3, and converting srt to vtt, it should assert that libarchive.so and libxml2.so are absent. For converting a small zip built with Zip::write to gz, it should assert that libarchive.so is present. One case needs care: ffmpeg's libavformat can pull in libxml2 on its own. For that reason libxml2 should count as absent only when libavformat isn't loaded.